When the serial adapter is pulled out while no exchange with the controller is running, the tool does not notice. `SerialPort::deviceLost()` keeps returning false until something is next read or written, so the window cannot report the loss right away. I want a way to ask the port whether the device is gone without sending anything and without consuming bytes that are waiting for a pending exchange.

Right now `deviceLost()` only reports `portOpen_ && device_.hungUp()`. The device marks itself hung up when a read or write fails, so an idle port whose adapter has gone keeps reporting that it is fine. The window's periodic tick probably relies on this to say the adapter is gone, and it would stay silent until the next exchange. Reading from the device to force the check is not an option, because a waiting answer belongs to whatever exchange asked for it. Writing a dummy byte is worse, since it puts traffic on the line.

A queued-count query on the device is harmless and still makes the driver report a hang-up. So I am adding `probeDeviceLost()`. If the port is open and not already marked hung up, it calls `device_.queuedCount()` once and discards the result, then returns `deviceLost()`. A closed port or an already-lost device is never queried.

The tests use the scripted device. With one byte waiting, a probe makes exactly one query and no reads, and the byte can still be read afterwards. With `hangUpWhenAsked` set, `deviceLost()` stays false until a probe flips it, and nothing is written. On a closed port, a probe makes zero queries and returns false.